The test modem can't imitate two things that real hardware does, so some driver behaviour goes untested. First, a serial UART at a fixed rate can bring sound in only so fast. The driver should pick a voice format that the line carries in real time: one byte a sample on a 115200 serial port, and anything on a USB modem. Nothing checks this today. Second, some modems give BUSY without first reporting the busy tone. Busy-number redialling needs to be exercised for that case too, over both the modem and SIP lines.

Today the simulated modem sits behind a pseudo-terminal, and `path()` hands out the slave's path. The driver now judges the line by the port's name: ttyS, ttyUSB and ttyAMA count as UARTs, ttyACM as USB, and it follows a link to see whether the target is a pts. A pts path alone can never stand for a serial port. So I want `linkAs(name)` to make a link called, say, "ttyS7" that points at the terminal. The links need a home that lives as long as the modem and gets cleaned up with it, so a member-held temporary directory fits better than writing anywhere fixed.

The simulator also takes sound with no limit except `speed`. I'll add `baud`, where 0 means USB and there is no limit. A non-zero value caps what the line brings in at ten bits a byte. The cap counts the bytes actually on the wire, DLE doubling included, because that shielding costs line time too. I'll track that per session in `m_lineBytes`. When playback outruns what the line has delivered, the modem sends <DLE>u and counts an underrun. `m_dry` probably keeps one dry spell from being reported over and over. The test then puts ttyS7 and ttyUSB3 at 115200 and ttyACM2 at 0. It should pin down the bytes per sample in `audioSessionBytes` for each case, and that `underruns` stays 0.

For busy numbers, `busyTone` defaults to true so the existing scenarios behave as before. The modem far end turns it off when asked to be busy, so BUSY arrives alone. The shared sequence test can then check the same thing over both modem and SIP: redial up to MaxAttempts, then report the number busy and never move on. The driver side has to write the sound out fast enough, and that is probably where the new flush on the channel comes in.